When a host stretches the plugin window by a few pixels, for example while its toolbar settles, the settings menu stops ticking the window size in use. The menu should keep ticking the size the window was scaled to, whatever small resize the host applies on its own.

Right now GuiPage::buildSettingsMenu reads the enclosing editor's getWidth and getHeight and passes that pixel size to buildSizeMenu. The tick only matches when those pixels are exactly a size that WindowSizes::windowSizeFor produces. A host that adds a couple of pixels breaks that match, so no item, or the wrong one, gets ticked. The real pixel count is the wrong source. What matters is the percent that applyGuiSize last scaled to. So I have the editor remember that percent in applyGuiSize and expose it as a getter, with 100 until a stored size applies. The page then finds the concrete TidewarpAudioProcessorEditor instead of the generic AudioProcessorEditor and feeds windowSizeFor(shown) to buildSizeMenu. I considered snapping the measured pixels to the nearest size. I rejected it because it is fuzzy and could pick a neighbouring size.

A page outside an editor still falls back to fittingSize of the stored setting and the screen area. GuiPage needs the editor header included. The existing test loop checks the ticked size per case. After it, I stretch the editor by 2 by 6 pixels, rebuild the menu, and assert the same size item is still ticked. The stored setting must remain unchanged.